Our CDC has no way to report which part of a bitmap a series of drawing calls actually touched. The certificate window therefore redraws and pushes the whole page after every change, even when only a little text has moved. We want the familiar SetBoundsRect and GetBoundsRect pair, behaving as Win32 callers expect. Once enabled, they should collect a rectangle, in logical coordinates, that covers every pixel drawn after clipping. The window can then repaint just the changed area, and a repaint in parts must look the same as a full repaint.

Today CDC routes its output through a few device-space primitives: FillDevice, InvertDevice, ThinLine and WideLine, plus direct pixel writes in SetPixel. FillDevice and InvertDevice already intersect their rectangle with DeviceClip() before touching rows of m_pTarget, but nothing records what was hit. I could compute bounds in each public call from its arguments instead. That would miss clipping, and for text it would mean duplicating the extent logic. Hooking the primitives catches everything, including text, at the point where the clipped device rectangle is already known.

So I'll add a private AddBounds(const QRect&) that takes clipped device coordinates and unions them into m_rectBounds while m_bBounds is set. Both members stay outside State, so SaveDC and RestoreDC don't save or restore them. The bounds live in device space. SetBoundsRect converts an accumulated logical rectangle with ToDevice, and GetBoundsRect translates back by ptOrg. GetBoundsRect must also turn QRect's inclusive corners into CRect's exclusive right and bottom by adding width and height; a pixel at x 200 should give right 201. WideLine goes through QPainter, so I pad its box by half the pen width plus one. Over-reporting only repaints a little extra, while under-reporting would leave stale pixels. The DCB_ constants go in the header behind #ifndef DCB_RESET, in case a platform header already supplies them.

Edge cases: an empty rectangle reports DCB_RESET, and GetBoundsRect then fills in 0,0,0,0. DCB_ACCUMULATE with a null pointer is ignored. If both DCB_ENABLE and DCB_DISABLE are passed, ENABLE wins. Both calls return the state from before the call.

The tests should pin down several things. Resetting and enabling first returns DCB_DISABLE|DCB_RESET. Text plus a single pixel gives bounds that contain the measured ink, with the exact right and top at the pixel. After a reset the rectangle is empty again, and drawing while disabled adds nothing. The certificate window still needs its own clip handling to use this.